When memory runs out, the network layer is not consistent about reporting it. A connect record refused by memory fails silently, and a send whose buffer cannot be had gives no clear report. Every such failure should post "HY001", and the header comments should say so, so callers can tell an out-of-memory failure from one with no reason given.

Today the comment on NetConnect says a failure returns 0 with the reason posted, but it carves out "nothing for a record refused by memory". That leaves the caller with a 0 and an empty diagnostic area, which it cannot tell apart from a bug. NetSend's comment covers buffering, flushing in NET_BUFFER_SIZE pieces and a failed write dropping the buffer, but it says nothing about what happens when the buffer itself cannot be allocated. I want the memory case handled like any other failure. NetConnect should post its reason always, so the exception goes. NetSend should drop the bytes and post "HY001" when its buffer is refused, and its comment should say that.

The header only documents behaviour. The implementations of NetConnect and NetSend probably still need a look so that the record and buffer allocation paths post HY001. The transports under them need the same check. A new TCP test fails each memory request in turn while the connection string is read and expects 0 with "HY001" and nothing left open. A matching test here should fail the connect record's allocation and the send buffer's allocation and check that HY001 is posted. For NetSend it should also check that the dropped bytes never reach the transport.